When a host destroys the window that holds the editor while an event is still being reported, the editor keeps reporting the rest of that event as if nothing had happened. The host then hears reports after it has torn down the window. A destroyed window should count as closing the editor: the event in progress reports nothing more, except the end of a gesture whose begin the host has already heard. A drag that is still held ends when the host later closes the editor.

Today GUIGraphics keeps a private closeCount_ that only closeEditor increments. WindowListener::mousePressed reads it before routing the click and calls endDrag if the count moved. So a close made from inside a report is noticed, but only in that one place. A window destroyed by someone other than its owner never moves the count, because the listener has no way to hear about it. The window interface needs a windowDestroyed callback, which may arrive from inside another listener call. Every implementer then needs an override, including the test listeners. I am moving the count onto UIContext as closeCount, so both closeEditor and windowDestroyed can bump it. Elements can also read it directly. A small ownGesture helper lets them leave out change() but keep end() once the count moves.

In windowDestroyed I only increment the count and report nothing, because the host is in the middle of destroying windows. I don't end the drag there. closeEditor, which the host still calls afterwards, does that. mousePressed now reads the count through the context. The tests should add a destroyWindow action beside closeEditor. They should check that at every report, nothing beyond the pairing end follows the action, and that closing the editor afterwards still ends any drag that is held.